The settle rule, which stops an EM start once what it can still gain is negligible, looks only at the last few single-iteration gains. Under SQUAREM acceleration those gains are uneven, so the extrapolated remainder is blurred and a start that has in effect converged can run on to the tolerance or max_iter. The rule should also catch such starts, still reading only that start's own gains, and still be off by default.

Today IsSettled is const. It returns false until recent_gains holds kWindow gains. After that it compares AbandonRule::Bound over those gains, taken from a log-likelihood of 0 so the bound is the remainder itself, with `settle`. With SQUAREM a single step can gain a lot and the next very little, so that window often fails to give a bound even when progress is steady over longer spans. The checkpoints spaced every AbandonRule::kInterval already give a coarser view, and gains between checkpoints smooth out that step-to-step noise. So I keep the per-iteration test as the first, cheap path and add a second test. Each time n_iter reaches next_settle_mark, I record ln_l in a two-slot settle_marks and advance the mark to the next multiple of kInterval. Once two earlier marks are known, I apply Bound to the two interval gains: mark1 minus mark0, and ln_l minus mark1. That means IsSettled loses its const, both in the header and in the definition.

Run must reset n_settle_mark and set next_settle_mark from n_iter. A resumed start (n_iter_done nonzero) then aligns to the next multiple of kInterval rather than to 0. The first two marks only collect data, and the test begins at the third. The header comment on `settle` needs to describe both tests. A test should show a SQUAREM run settling where the old rule did not. It should also pin that an unaccelerated run stops as before unless the interval test fires earlier, and that `settle` at 0 still leaves the rule off.